Some Modbus RTU gateways repeat themselves: every answer goes out a second time, a little later. Our simulated meter server has no way to act this out, so we cannot check how the poller copes when a stale copy arrives mid-request, or when a copy happens to match the next request's slave, function and length. We need a fault that can be picked like the others ("double"), with an adjustable delay, so tests can show that no stored round ever mixes data from two meters.

The meter server already has a set of faults in MeterFault: Silent, Exception, BadCrc, Slow and Absurd. Each one is chosen by name through parse_meter_fault, the --fault option or the fault file, and each changes or holds back a single answer inside handle. None of them sends anything the master did not ask for. A repeating gateway needs a second send that does not block the server, so I can't copy Slow's approach of sleeping in handle. If handle slept, the next request would wait, and a copy would never overlap the next exchange, which is exactly the case I want to test. So I am adding a Double value and a double_ms option, default 50, next to slow_ms. The server gets a copies_ deque of send time and frame pairs, kept in the order they are due. handle queues a copy of the reply, and the serve loop sends whatever is due and cuts its poll wait down so a copy goes out close to its time. That needs <deque> and <utility> here. The --fault help text and error message also need the new word, and there is a --double-ms flag.

On the master side, an RTU answer that fails the check for the current request should be skipped if it matches a recent answer, even when only part of it has arrived so far. Anything else should still count as a mismatch. The test should run a gateway with several meters and delays of 0 ms up to most of the timeout, then check that every row is a whole round of its own meter and that rounds keep moving forward.